The analog values window runs its polling on fixed sleeps, not on what the panel sends back. While a request waits for its answer, the engine steps every few milliseconds and ignores arriving bytes. Once an answer has been taken, the next step follows at once, so the next request goes out with no pause. Analog polling also shares its "last step slept" state with card programming, so one mode can leave that state set for the other. Polling should take a complete answer as soon as it arrives, pause briefly between requests, and keep its timing apart from card programming.

At present, `NextIdleDelayMs` treats connected analog polling and card programming the same way. It returns `kStepMs` if `stepSlept_` is set and 0 if not. `PollAnalogValues` sets `stepSlept_` after sending a request and after each failed `ParseAnalogAnswer`, and clears it once an answer is parsed. That clearing makes the step after a good answer run with no delay, which probably sends the next request with no pause at all. `StepsOnArrivingBytes` also counts connected analog mode as not supervising. Incoming bytes therefore never wake the engine, and an answer waits for the next 5 ms tick.

I want analog timing to follow the port itself, not a flag the poll step leaves behind. A new predicate, `AnalogAnswerWaiting`, will be true only while an answer is awaited (`idleCountdown_ > 0`) and the ring holds `kFrameEnd`. Connected analog mode will then get delay 0 when that predicate is true and `kStepMs` otherwise. That one rule covers both a waiting step and the pause before the next request. `StepsOnArrivingBytes` will return the same predicate in that mode. I gate on a whole frame so that half an answer does not wake the poll. Such a wake would fail to parse and use up one of the `kAnalogAnswerSteps` for nothing. With this in place, `PollAnalogValues` no longer needs to touch `stepSlept_`. That flag then belongs to card programming alone, and its comment should say so.

There are edge cases to check. A frame end left in the ring from garbage or a stray frame could give delay 0 on every step while a request is outstanding. Each of those steps still decrements `idleCountdown_`, so the spin stops after at most `kAnalogAnswerSteps`. I still need to check whether `ParseAnalogAnswer` drops bytes it cannot use. A frame that arrives when no request is outstanding does not wake the engine, because the countdown is 0. Supervision and control-test behaviour stay as they were: the condition for not connected or not control test is unchanged apart from the analog branch moving ahead of it.

Alongside this I am adding `ArmCardCountdown`. It sets `idleCountdown_` to `kCardProgressSteps` only in card programming and wakes the engine, which matches `ArmIdleCountdown`. The callers that should arm it still need a look. For a test, an end-to-end run against the simulated panel should open analog values and wait until every loop is filled. Loops present at the panel should show values and the rest should show `kAnalogNoAnswer`. The test should also check that changes on the panel show up in the window. Sending a configuration with relay cards should open the card programming window and return to supervision when that window closes.